The window tests find controls by typing their object names in as raw string literals, such as "txtBeginningDate" or "txtSocialSecurity". A misspelled or renamed control slips through the build and only fails at runtime, often as a confusing null-control failure. The test that checks fields are named by their labels also has to convert each name to a Latin-1 C string before it can look the control up. Tests should refer to each window's controls through names the compiler checks. A typo or a rename should then be a build error, not a mystery at test time.

Today the data function for fieldsAreNamedByTheirLabels builds its table from a WindowId, a QString holding the control's object name, and the expected accessible name. The test function fetches the QString, converts it with toLatin1().constData(), and hands that to control(w, ...) to compare accessibleName() against the label text. Every entry, from "txtBeginningDate" on CalculationForm to "txtForWeeks" on frmSubrogation, is a free-floating literal that nothing ties to the real widget.

The root need is that control names live in one place per window, with a type the test helpers accept directly. Each window area gets a controls header: interest/calculationformcontrols.h, presentvalue/frmpresentvaluecontrols.h, offsets/frmsocialsecuritycontrols.h, offsets/frmpensioncontrols.h, offsets/frmoffsetcontrols.h, commutation/frmcommutationcontrols.h and subrogation/frmsubrogationcontrols.h. Each header exposes constants in a namespace named after the form, such as calculationform::txtBeginningDate and frmpresentvalue::txtGender. Their type is ControlName, and control() can take one directly. Nothing here shows how ControlName is defined. It probably wraps a const char*, and I'll check that control()'s overload accepts it before relying on that.

One cheaper option stays within reach: keep the QString column and substitute the constants into it. That only moves the literals around, and the toLatin1 dance stays. A better fix is to make the table column itself a ControlName and fetch it as ControlName. Then the data function can't carry a bare string at all, and the lookup becomes control(w, field). That means QTest needs ControlName registered as a metatype, much as WindowId already is via Q_DECLARE_METATYPE. I need to confirm that registration exists once, probably in the header that defines the type or in the test support code, so this file compiles without declaring it again.

The same conversion has to run across the other window tests. The lump sum offset test's kPlaces table and kResults array become ControlName values from corvell::frmoffset. The social security test drops its kMonthly literal for txtSocialSecurity and points its navigation buttons at nav:: constants. The main menu test's MenuEntry::control field becomes a ControlName taken from beginform. Wherever these tables are consumed, such as Placed and offsetwindowcheck, must accept ControlName as well, so I'll review those helpers.

One subtle case is a name that exists on more than one form, such as txtCaseCaption, txtRate or cmdPresentValue. Each form gets its own constant, so the data rows must qualify them explicitly by namespace. I'll avoid a using-directive here, because this file mixes many windows and an unqualified name could bind to the wrong form's constant or turn ambiguous. Rows whose names grow longer get re-wrapped, but the expected labels must stay byte-identical, including "Payment Amt.", "M/F", "Employer %" and "For Weeks / Days".

As for what the test should pin down, the behavior stays the same as before. Each of the thirteen rows still asserts that the named control's accessibleName equals its visible label text. The gain is at compile time: a wrong control name can no longer be written in this table. After the conversion I'll run the whole suite to be sure every row still resolves to an actual widget, not a null pointer.